Call-out crews such as fire engines, riot police and paramedics are grouped as squads, but the player cannot do much with them. There is no way to pick a whole crew at once in the interface, and no way to send a crew home. Squads also outlive their members: people who have left or died stay listed. Finally, a corrupted save can ask for an enormous squad table. The player should be able to select a crew, dismiss it, and see squads tidy themselves as members go. Loading damaged saves should stay bounded.

Today Squad holds an id, an int m_callout defaulting to 0, and a member list. SquadSystem creates squads, counts them per call-out, adds members and looks squads up, and Update exists. Nothing lets the player act on a crew. Nothing states that gone or dead members drop out, or that an empty squad goes away. A default call-out of 0 probably names a real library entry, so an unset squad cannot be told apart from one of the first type. I rename the field to m_type, start it at -1 as "unset", and rename the call-out parameters to match.

For dismissal I add a bool m_dismissed that the player sets and that is not saved. Update then drops members who are absent or dead through a static IsMemberPresent check, and disbands squads that are empty or dismissed. Deferring the disband to Update avoids freeing a Squad while the interface still holds a pointer to it. For selection, SelectSquad clears the interface selection and adds each member, using the new ClearInterfaceSelection and AddToInterfaceSelection helpers. A missing squad leaves the selection untouched. Duplicate adds go through a private AddMember so each member is stored once, in insertion order. NewSquad fills the first free slot but never reuses an id. Reading is split into ReadSquad per slot, and the saved slot count is capped at kMaxSavedSlots (4096).

Tests should cover several cases. Update removes a dead member and then disbands the emptied squad. A dismissed squad vanishes on the next update. SelectSquad on a stale id changes nothing. Ids are not reused after a disband. A save claiming more than 4096 slots is limited. Callers of the old m_callout name still need updating.